The sample course ships seven built tests, test1 to test7, but nothing checks that a student can actually take them in the testing window. A broken or mis-built sample file would only be noticed by hand. I want an automated check, run once per sample test, that a signed-in student can open each one, sees a proper question with five lettered answers on every step, and, by always answering correctly, reaches the results screen with the top mark. Each sample should have ten questions, and the check should fail loudly if the built file is missing.

The existing window tests cover the builder and one walk through a single test. Nothing ties the shipped sample files to the window that runs them. So the sample files can drift from what the window expects, in question count, answer layout or stored correct answers, and no test notices. I want a data-driven slot with one row per sample, test1 to test7, so a failure names the file at fault.

Each row takes its file from a built-tests directory given at compile time as BUILT_TESTS_DIR. The build probably has to define that macro and produce the files before the tests run, and that still needs a look. The test first asserts the file exists, so a missing build output fails clearly and does not look like a window bug. It then creates data/tests and copies the file there. QFile::copy will not overwrite, so this relies on each test starting from a clean working directory, which I should confirm in the fixture. I sign in with the existing signedInStudent helper, passing seven fives (what they set up is probably prior marks, but I should check), choose the test by name, and expect Panel3 in front.

I don't hard-code the answers. I read the question count and each question's correct answer straight from the file with accounts::ReadScrambled, using the keys "inf"/"vsego" and, per question, "ap". I pass the backslash-style path that the rest of the code probably expects. The count must be 10. On every question, Memo1 must not be empty, RadioButton1 must start with "A)", and RadioButton5 must start with "E)". After the last answer, Panel2 should be in front and session().Mark should be 5. I also need the QFile include.